The interface object can start up, report errors and locate design files, but it cannot hold designs in memory. There is no system design carrying the meta-schema, no current design, no way to create a design from a path, look one up by name, load one through whatever reader the exchange layer provides, or dispose of designs cleanly. Initialization carries placeholder comments where these should happen. I want the interface to own every design it makes, from startup through shutdown, so that readers, schema lookup and applications have one place to get and release designs.

Today initialize() prints the banner, starts the server and marks itself initialized. It leaves comments saying class registration closes, the system design activates and the "unnamed" current design is made once the store provides them. The design type now exists, so those promises can be kept. The interface needs a name table from design name to design, a system design pointer and a current design pointer. It also needs an ownership list of every design it made, because a design whose name collides is reported and left out of the table but still has to be freed. In the header I forward-declare TarnDesign and DictionaryOfTarnDesign, which keeps the header light.

newDesign splits the path into folder, name up to the first dot, and extension. An empty name becomes "unnamed_%d" from a counter. If the name already exists it warns and skips the table, otherwise it adds the design. It optionally attaches a schema and makes the design current. findDesign checks memory first, then the search path through a reader function pointer that the exchange layer installs. A plain function pointer avoids a dependency from this layer on the exchange code. Deletion is two-step, with deleteDesign only marking and emptyTrash destroying, so references into a doomed design can be repaired first. Schema designs refuse deletion. forgetDesign removes a table entry only if it points at this very design, so a same-named design that kept the slot is not dropped, and it clears current_ if that is the design going away.

Shutdown destroys the ordinary designs in reverse creation order. It destroys the system design last, after unbinding its classes, then frees the table. Tests should pin down the duplicate-name warning, with the design still being current and still freed at shutdown. They should also cover unnamed numbering, the search order of findDesign, schema designs refusing deletion, and current_ clearing when it is destroyed.